Deciding whether a capability gives what a question asks relies on two small rules: which words name a procedure output (its meaning's index words plus its lower-cased symbol, whole and split on "_"), and what the head noun of a capability's name is. Both rules are private to the search-side matching code. Reader-side code that also works with asked phrases needs the same judgements, and keeping separate copies risks the two sides disagreeing on whether an output or a name matches. The rules should be shared so both sides decide these matches identically, with search results unchanged.

Today this file has two helpers in its anonymous namespace. `output_words` collects the index words of an output's meaning, the normalised "_" pieces of the lower-cased symbol, and the whole normalised symbol. `name_head_noun` tokenizes a name, takes its `asked_phrase`, and returns the normalised last head word, or nullopt when the head is empty. `capability_words`, `gives_head_noun` and `procedure_gives_asked` all lean on `output_words`, and `gives_head_noun` uses `name_head_noun` to accept a question whose head noun is the capability's own name.

Both rules are really about asked phrases and outputs, not about search, and reader code needs them too. Rather than copy them into the reader or have the reader include search internals, I am moving them into the reader's asked-phrase header, which this file will include, and deleting the local copies. Keeping a private copy here next to a shared one is what I want to avoid, because two slightly different definitions of "an output's words" would quietly make search and reader disagree.

The shared `output_words` takes a boolean. What it switches is for the header to say; my guess is that it controls whether the symbol's pieces and whole symbol are included, since some reader callers probably only want the meaning. Every call here must keep the present behaviour, so each passes `true`. I still need to check that `true` really produces the same set as the removed helper, symbol pieces and whole symbol included, or `capability_words` and the qualifier check in `procedure_gives_asked` would change.

The shared head-noun function returns a plain string, probably empty when the phrase has no head, in place of an optional. In `gives_head_noun` I compare it directly with `head`. That is only equivalent if `head` is never empty. `head` is `normalize_word(content.back())`; I rely on the asked content words always normalising to something non-empty, and I leave a comment saying a name without a head noun therefore never matches. If that premise is wrong, an empty head against a headless name would now match where before nullopt blocked it, so this is worth confirming in `normalize_word` and in how `content` is built.

Tests should pin down that results stay the same: a question whose head noun is an output's symbol piece ("Nusselt number" style via "nu"), one that matches only the whole symbol, a statement without a request word matching through any content word, and a question whose head noun is the capability's name ("average Nusselt number based on the diameter" giving "number"). A case with a name that has no head noun should confirm it never matches.